When lgr reduce cannot create or write its output strip, for example because the disk is full, it stops with the old internal message "pcxsave-ben nem nyilik file!" or "pcxsave-ben nem ir!" followed by the file name. lgr show already says "lgr: cannot write NAME: no space left on the device". Reduce, and lgr build's package, should report the same way, naming the file and the system's reason, and leave nothing behind.

Right now pcx_writer opens its file through create_or_stop, which calls internal_error with only the Hungarian message and the name. put_row and finish do the same when the sink fails or the commit fails. The errno that output_file and file_sink record is dropped, so no caller can say why the write failed. Other code also builds pcx_writer, and lgrpack must keep its own message, so I can't just rewrite the text. I'll give the constructor an optional failure callback, a plain function pointer taking the name and the errno, with nullptr as the default. Every other caller then keeps its current behaviour unchanged. A private [[noreturn]] stop calls the callback first if one is set, then falls back to internal_error. That way the no-return promise still holds even if a callback returns.

Opening now happens straight in the initializer list, with the check in the constructor body. sink_ and encoder_ are built from a possibly null file, so I need to make sure file_sink and pcx_encoder tolerate that until stop runs. In finish I'll split the combined check, so a sink error reports sink_.error() and a commit error reports output_.error(). reduce_command passes a cannot_write helper that formats the message with platform::error_text. The test writes to /dev/full through build and reduce and expects exit status 1 with exactly that message.